In the report designer, a grid object can be selected only as a whole. There is no way to pick out a block of its cells on the canvas, and nothing shows which cells a cell-level action would apply to. I want clicking inside a selected grid to select a cell, and shift-clicking to extend that to a rectangular range. The selected range should be drawn as a shaded, outlined block over the grid's design rows. A change in the cell range should count as a selection change, so property panels and other listeners update the same way they do when the object selection changes.

Right now the canvas's on_press records the editor's selection, calls editor_.press with the converted coordinates and the tolerance, and fires events_.selection_changed only if the object selection differs afterwards. draw_outlines strokes every object's box and, for the selected one, draws the eight handles (the index 4 centre is skipped). The editor is gaining a cell selection (cells_, cleared in select when the object selection changes), a press that takes an extend flag, and grid edge hits for column and row resizing. The canvas therefore has to pass shift state through to press, notice changes to the cell range, and paint the range.

For input, I pass (e->state & GDK_SHIFT_MASK) != 0 as the extend argument. Next to the existing selection snapshot I take one of editor_.cell_selection() and compare it after the press. A click that only moves within the grid's cells leaves the object selection the same, so it would otherwise fire no notification. For drawing, I add a draw_cell_selection(cr, box) helper and call it from draw_outlines after the selected object's outline, before the handles, so the handles stay on top. The helper returns early when there is no cell selection and otherwise treats the selected object as a GridObject. That cast depends on the editor clearing cells_ whenever the selection leaves a grid, which the select change probably ensures but still needs a check. It walks columns up to col1 inclusive. Widths before col0 go into x and the rest go into w. It does the same for row heights, so the rectangle covers columns col0..col1 and rows row0..row1 inclusive. It fills translucent blue with fill_preserve, then strokes a 2-pixel outline inside a save/restore pair.

The walk indexes g.columns and g.rows up to col1 and row1, so the editor has to keep the range in bounds when the grid shrinks. A test should pin down that shift-click extends the range, that a plain press inside a grid fires selection_changed when only the cells change, and that selecting another object clears the range.